When I export from the multi-export window and type a name like "profit.xls" while XLSX is selected in the format list, the file still gets written in the listed format, so its contents don't match its extension. A name ending in ".xls", ".xlsx" or ".xml", in any letter case, should decide the format. The format list should then show that choice. A name with none of those extensions should get the chosen format's extension added.

Right now btnExportClick reads Format() before opening the save dialog and then writes whatever path the dialog returns in that format. The typed extension is never checked, so "profit.xls" can end up holding an XLSX zip. For the workbook and XML formats, the name should win. If the name ends in .xls, .xlsx or .xml (case-insensitive), that picks the format. Otherwise the chosen format's extension is appended, so "profit.2024" becomes "profit.2024.xlsx". The DAIS text and the documents archive keep the name exactly as typed.

I'll put this in a shared helper rather than inside the dialog handler, because the command-line export should use the same rule. There it should reject a mismatched name instead of switching formats. After resolving the name, I'll set cbFormat to the resolved format so the window shows what was actually written. Then I'll build the folder setting from the resolved path.

Tests should check the written file name and its magic bytes: the OLE header for .xls, "PK" for .xlsx, "<?xml" for .xml. They should also check that Format() reports the resolved format afterwards, including for the uppercase and no-extension cases.